The Velmora change search gets some headers wrong. A block holding Velmora's eight bytes inside a value of the block before it, such as an undefined value, is reported as a change. A genuine little-endian header whose first directory is empty, as some cameras write, is judged poorly. And one costly block can use up the whole buffer's work, so later changes come back unproven. Reports should be right and each block judged fairly.

Today the search has one budget, `work`, and `Spend` takes every unit from it. A block with many entries can drain it, and every later change is then reported unproven even if it is cheap to prove. I am giving each block an allowance of its own, `blockWork`, with `WorkPerBlock` set to half of `WorkAtLeast`. That way one block cannot take it all, and the buffer's budget still caps the total. `Spend` will draw from `blockWork` and take `uint64_t` units, so a large entry count cannot wrap. The code that judges a block still needs a look: it must fill `blockWork` before each block, charge what was used to `work`, and stop reading once `work` is gone, so that every further change is reported unproven without being read.

The test for a genuine header is now "the directory at 8 reads little-endian". I am replacing it with a check that it does read little-endian with entries of a TIFF type, or that an empty IFD0 points to a next directory that reads. I will also skip headers that fall inside a value of the previous block, except in a maker note or thumbnail. Tests should cover: a header inside an undefined value, one inside a maker note, an empty IFD0 followed by IFD1, and a costly block followed by a provable one.